TGA files of type 3 (uncompressed grey) and type 11 (RLE grey) that store 16 bits per pixel, meaning 8 bits of grey followed by 8 bits of alpha, are rejected as bad TGA files today. Some other programs write grey images with transparency this way, and other readers such as gdk-pixbuf open them. We should load these files in plain and RLE form, in bottom-up and top-down row order, keep the alpha, and match what gdk-pixbuf reads. The TGA palette query should not report a palette for such files, because they have none.

ParseHeader takes the low bits of the type as the base kind. For base 1 it requires a colour map with 8-bit pixels. For base 2 it accepts 15, 16, 24 or 32 bits. Every other base, which means grey, must have exactly 8 bits, so a 16-bit grey file fails at the header. Allowing 16 there is the first step. After that, Decode has to know what to do with two bytes per pixel in a grey image.

A two-byte pixel of grey plus alpha cannot go into kGrey, which holds a single channel. The choice for this case is therefore kRGBA, with grey copied into red, green and blue and the second byte used as alpha. I could route these pixels through ReadColour, but that code reads 16-bit data as packed 5-5-5 colour, which is wrong for grey. A separate greyAlpha branch is clearer. I'll honour the descriptor's alpha bits the same way the colour path does: if they are zero, I ignore the second byte and write 255.

The pixel count checks and the RLE reading presumably already work from pixelBytes. That would cover the two-byte stride, but it still needs a look to confirm that pixelBytes comes from bits and so becomes 2. Orientation handling is probably shared with the other types, and the test checks it either way.

IS40_GetTGAPalette currently succeeds for any file that passes ParseHeader and ReadMap. Once the header check lets 16-bit grey through, this query would probably start making up a grey ramp for an RGBA image. I'll restrict it to colour-mapped files and 8-bit grey files, and fail with kErrBadTGA for everything else. The check must run after ParseHeader has filled in h, so it goes into a lambda that is evaluated in the condition after the parse.

For tests, I'll build 4×3 files byte by byte in both plain and RLE form, with and without the top-down bit. The RLE rows should mix a run packet with a raw packet. One column should be fully transparent. I'll load each file as 32-bit and compare it with gdk-pixbuf's result, expecting zero difference in alpha, and in colour wherever the pixel is opaque.